The synth module's public names are inconsistent. Music, ambience and sound-effect entry points each use their own prefix (Music_, Ambience_, Sfx_), even though they all belong to the same synthesizer layer next to Synth_Buf. Callers can't tell from the name where something lives, and module-internal names look the same as exported ones. The exported surface should share one synth prefix, and behaviour should not change.

Right now the music renderer in this file builds a Music_Style per track through Style, Set_Chords and Track. It exposes Music_Render, which passes the style to Music_Arrange. The shared synth header also declares Sfx_Recipe, kSfxRecipes/kSfxRecipeCount and Ambience_Render alongside Synth_Buf and Synth_Fill. The only problem is naming: the exported symbols use subsystem prefixes instead of the module's Synth_ prefix. I'm renaming the exported ones to Synth_MusicStyle, Synth_ArrangeMusic, Synth_RenderMusic, Synth_RenderAmbience, Synth_SfxRecipe and kSynthSfx/kSynthSfxCount, keeping the Synth_ prefix followed by a noun-verb or verb-noun order that reads naturally.

Helpers that stay inside this file's anonymous namespace (Style, Set_Chords, Track) can keep their names, because they never leave this file. On the ambience side, the internal Ambience_Entry becomes Ambience_Recipe to match the sfx naming. Every caller has to move together: the arranger's struct and constructor, the music header, the sfx table and its count, the ambience renderer, and the dispatch in Render that tries music, then ambience, then sfx. I should still grep the rest of the project for the old names. No logic, parameters or table contents change, so the rendered audio should stay identical. Any existing render comparison should still pass once it uses the new names.